When the start databases are closed after being opened for writing, a failure to write the host table back to disk goes unnoticed. The close call still reports success, so the caller believes the host list was saved when it was not. Also, if the host table could not be read when the databases were opened, closing should not try to write that never-loaded table back over what is on disk. Both cases need to behave predictably.

Opening the start databases for writing opens the dbm first and then loads the host table from the "start-table" file. If that load fails, open_start_dbs prints "Can't read host table." and returns ERROR, but the dbm stays open and the caller still has to close it. On close, the host table is written back, and whatever write-back error occurs probably never reaches close_start_dbs's return value. I need close_start_dbs to return ERROR when the host table cannot be written. I also need it to remember whether the table was ever loaded, and skip the write-back entirely when it was not. Otherwise closing after a failed load would either fail for no good reason or replace the real file with an empty table.

The simplest way to force a failure in tests is to put a directory where "start-table" should be. That can be queried but cannot be read or opened for writing. One test adds a site, then places the directory, and expects ERROR from close along with a "Cannot open file" message on stderr. A second test places the directory before opening and expects ERROR with "Can't read host table.", and expects the dbm handle to be non-null. Close must then return A_OK, and the path must still be a directory afterwards.